Node names and other texts in the configuration we write come from subscriptions over the network. Today some unusual characters in them reach the YAML file unescaped, notably the Unicode line and paragraph separators, which some YAML readers treat as line breaks. A name could then appear to end its line and begin a key of its own, corrupting the configuration. Invalid UTF-8 is also handed to yaml-cpp with unclear results. Every text that is not plainly printable should be written double-quoted, with each such character escaped. Ordinary texts should still come out byte for byte as yaml-cpp would write them.

Right now writeText sorts texts three ways. If hasRareCharacters finds a C0 control, DEL, U+0080..U+00A0, a byte order mark or U+FFFE/U+FFFF, the text goes to a yaml-cpp emitter, switched to DoubleQuoted only when yamlscalar::needsQuotes says so. Otherwise the text is written plain, or quoted with only `"` and `\` escaped. The trouble is that hasRareCharacters is a byte-pattern check with gaps. U+2028 and U+2029 pass it, so they land raw inside a plain or quoted scalar. needsQuotes only looks at C0 and DEL, so a text holding C1 controls or a BOM can reach the emitter without being forced into double quotes, and then its output is out of my hands. Bytes that are not valid UTF-8 mostly pass it too and land raw as well, and I cannot vouch for what a reader makes of them.

Adding U+2028 to the byte table would keep the patchwork and keep depending on the emitter's escaping. I would rather decide the whole set once, by code point, in the yamlscalar helpers. I will add nextCodePoint, a strict UTF-8 decoder that rejects overlong forms, surrogates, values above U+10FFFF and truncated or malformed sequences by returning -1 and moving on one byte. Next to it go isSpecialCodePoint (C0, DEL, C1 including NEL, U+2028, U+2029, BOM, U+FFFE, U+FFFF, and -1) and hasSpecialCharacters. needsQuotes then calls hasSpecialCharacters instead of its own C0/DEL test, so any such text is always double-quoted. That lets writeText become a plain choice between writing the text as is and calling a new writeQuoted, with the emitter kept only for floats. hasRareCharacters goes away, and the header comment changes to say so.

writeQuoted walks the text by code point. `"` and `\` get a backslash, newline becomes `\n` and tab `\t`. An invalid byte becomes `\xNN` with its own value, which a reader takes as the code point of that value; that is lossy but readable, and nothing raw slips through. Other special code points become `\uXXXX`. Four hex digits are enough because every special code point is at most U+FFFF. Everything else is copied unchanged, multi-byte sequences included. U+00A0 was in the old rare set but is printable and is not in the new set, so it is now written as it is.

The byte-for-byte claim for ordinary texts still rests on plain and simple quoted output matching the emitter, which this leaves alone. The new escape spellings (uppercase hex, `\x` for bad bytes) need only be valid YAML that reads back to the same string. Whatever else calls needsQuotes will now also quote texts with C1 or separator characters, which probably needs a look but seems right.

Tests should pin down several cases: a name containing U+2028 or U+2029 is written quoted with `\u2028` or `\u2029` and loads back as one scalar. Newline, tab, quote and backslash escape as expected. NEL and a BOM become `\u0085` and `\uFEFF`. A lone 0xFF byte or a truncated sequence becomes `\xFF` and so on, and an overlong encoding is escaped byte by byte. Plain ASCII and valid non-ASCII text stay unquoted, and a parse of the whole output with yaml-cpp gives back the same keys.